Every creature benchmark carries its own copy of the thread CPU-time helper, and the predator benches (this mixed-creature one, the snake hunt and the wolf pack) each also carry an identical prey that stands and never dies. The copies can drift apart and make each bench longer to read. The benches should share a single definition of these pieces, so that timing and prey behave the same in every bench.

Today this bench defines threadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds. It also defines a StandingPrey derived from AMovingObject. That class sets the deer type id, a dynamic agot, a movable body of radius 40, height 130 and mass 90, an aabb radius of 80 and the creature flag, and it ignores every message. The snake and wolf benches hold the same class word for word; only its comment differs. The bird, rabbit, fish/turtle and mixed-scene benches hold the same timer.

My plan is a shared bench header with a creaturebench namespace. I move both pieces into it. Each bench includes it and pulls the names in with using declarations, so the call sites stay as they are. I prefer this over a shared base or a fixture class: the benches differ in everything else, and using declarations keep the edit local and small.

The header itself needs time.h and the includes for AMovingObject, the type-id constant and the flags. I still need to check whether those includes can then leave each bench, or whether other code there needs them. Since the class now lives in a header, its definitions must be inline-safe or the linker will complain, and the header belongs where the bench target can include "bench/...". The per-bench comments that said why the prey never dies are lost, so the shared comment should cover all the cases. No test changes are needed. The check is that every bench builds and still reports the same counters.